When the host cancels while the layers are reporting progress through nested sub-ranges, nothing checks that the engine's progress state is fully unwound afterwards. A leftover depth or an open progress display would leave the host stuck showing progress. After a cancel inside nested layer ranges, the engine must abort with the cancel error and return to idle.

The existing Progress tests drive the HostEngine directly. One of them checks that a host cancel aborts with the cancel code and leaves progressDepth and progressActive at zero. The layers, though, report through TransformProgress objects that nest ranges on top of the Progress interface. No test covers what happens when the exception unwinds through those objects. If their destructors do not close their ranges on the unwind path, the depth probably stays raised and the host window stays open. I want to pin that down through the layer wrapper itself rather than repeat the direct-engine test, because the wrapper is where that code path lives.

The test sets progressDelay to 0 so the display appears at once. It opens an outer range of 2 and an inner range of 4, then steps the inner range once. An inner step of 1 in 4, inside half of 1000, should map to 125. Next the test clears keepGoing and steps again, and that step must throw ErrCancelled. After the catch, depth and active must both be zero. The log must show exactly one show, one caption, one step of 125 and one close. That confirms the cancelled step reports nothing further and the display closes only once. A FAIL after the second step guards against the cancel being ignored. The test file needs the transform_progress header.